The 3D view draws the model, its edges, frame and ground plane, but nothing while a brush stroke is under way. When dragging a box, centre or paint brush, the user cannot see which cells the stroke will add, erase or recolour until it is committed. The view should show the stroke live over the model and refresh it as the brush changes it. A toggleable ruler is also wanted: tick marks along the model's x and y edges on the floor, so sizes can be counted by eye.

Today the scene renderer's Render draws the background, faces, outlines, edges and the frame, then turns off depth test, scissor and multisampling. It has no notion of a brush stroke. The editor environment now carries previewVoxels, which is not owned and is null when no stroke is showing, plus previewKind. Brushes announce changes as a model notification with 256, or 512 for paint. OnEditorMessage already handles model notifications for recolouring, so that is where I set a dirty flag when TK_CHANGE_SHAPE or TK_CHANGE_PALETTE_COLORS is in the value. A palette change has to rebuild the preview too, because its colours come from the palette.

Rebuilding on every frame would waste work during long drags. So I rebuild lazily: DrawPreview clears the flag and calls m_preview.Build with the voxels, kind and palette. It draws only when previewVoxels is non-null, so a stroke that ends, which a test expects to leave previewVoxels null, simply stops showing. I keep the mesh in a separate TK_PreviewMesh member instead of merging the stroke into the voxel surface, because the stroke is transient and must not touch the model's GPU volume. Both overlays go after the frame while depth test is still on, so the model hides what lies behind it.

The ruler reuses m_batch with GL_LINES in one colour. For x and y, each cell index from 0 through size[axis] gets a tick, inclusive so the far edge is marked. The tick runs along the other axis to a negative offset, 1.5 long at every 10th cell, 1.0 at every 5th and 0.5 otherwise. SetRuler turns it on. The toggle's caller still needs a look. Tests should check that the preview is rebuilt after a 256 or 512 notification and that the ruler draws size+1 ticks per axis.